The image reader checks each "bb" & X"hhhh" array element with scattered column offsets, and writes the expected form out again by hand in its error message. The check and the message can drift apart. Describe the element form once, and keep every existing fault reported the same.

Today read_element tests fixed slices of the element: the quote, two binary digits, the " & X" text at offset 3, four hex digits at kElementHexColumn, and the closing quote at 13. The fault message in read_array_lines repeats the form as its own literal. I plan to keep the form in one pattern string, where b stands for a binary digit and h for a hex digit. The reader walks that pattern and builds the value digit by digit, and the message prints the same string. This keeps the check and the message in step, which a named column constant cannot do.

Walking a template brings one new risk: the template text itself could pass as an element. Digit lookup goes through the uppercase kHexDigits, so a lowercase b or h is rejected. Whether lowercase hex digits were accepted before depends on is_hex, which still needs a look. The test should pin this. I am replacing the old case that put a g at column 16 with one that puts the literal pattern text over the whole first element on line 28. The test still expects the same line 28, 0x008 message.